When a grid cell's link is a plain document path (absolute, or a name in the current folder) instead of a file:// link, clicking it does nothing. Such a path should open the document the way its file:// link already does. Names that start with a scheme should still not open.

Today PressLinkOrControl passes any link that is not CELL:// to IsOpenableLink. That accepts http, https and ftp links, mailto, and file:// links to an existing regular file that nobody may execute. A bare path like "report.ods" or "/home/x/report.ods" is not a file:// link, so FileLinkPath probably yields nothing usable, and the click is dropped. I want such a name to get the same check as its file:// form: an existing regular file with no execute bits. So I add a separate predicate and OR it in. I keep IsOpenableLink as it is rather than loosening it, since its contract is about links.

The new predicate must turn down anything that begins with a scheme ("javascript:", "gopher:"). Such a name is not a document, and ShellExecute would pass it on as a URL. A scheme here means letters, then letters, digits, "+", "-" or ".", up to a colon. It must also turn down control characters, so I pull that loop out of IsOpenableLink into a helper both can use. Relative names resolve through ExistingFile against the current folder. Tests should cover an absolute path, a relative name, an executable file, a missing file, and names with a scheme or a control character.